In this login header, two struct declarations, LoginAnswer and LoginOptions, put the opening brace on the same line as the name. Other definitions in the file seem to put the brace on its own line, for example the operator== body. The two structs should follow that layout so the file reads consistently and stops drawing formatter noise.

LoginAnswer and LoginOptions both open their brace at the end of the declaration line. Elsewhere in the file the brace sits on its own line, as in the operator== body inside LoginOptions. The fix is purely about formatting. I move each struct's opening brace to the next line and leave the members, their default values (outcome set to LoginOutcome::Unreadable, remember and autoLogin set to false) and the comments alone. I could instead run a formatter over the whole file. That would likely reflow other lines too, which makes the change harder to review, so I adjust only these two spots.

Behaviour stays the same. Layout, member order and defaults are untouched, so nothing that includes the header should need changes. No test is needed beyond confirming the file still compiles. It is probably worth checking whether other structs or enums in the project still use the same-line style.